The test fixture for opening hand-written files has its own helper that pulls the text out of each message the fake platform records. Other tests that check reported messages would have to copy this code. The fake platform should offer message texts directly, so every test can compare them the same way.

Right now the OpenHandWritten fixture defines messageTexts(), which walks platform.messages and gathers each message's text into a Strings. The GivesTheEntriesWritten test compares that result against c.messages. The helper depends only on the platform's recorded messages and not on the fixture, so it belongs on the fake platform. Putting it there means other fixtures that open files and check warnings can reuse it instead of writing their own loop. Making it a free function in the test file would only move the duplication.

I'll add a const messageTexts() to the fake platform class that returns Strings in recording order, remove the fixture's version, and call platform.messageTexts() in the test. Order has to stay the same as before, because the comparison with c.messages depends on it. The style check that loops over platform.messages stays as it is. Any other tests with similar loops probably still need a look, so they can switch over as well.